Lintorra's windows have no proper place on a Linux desktop. The program only sets its application name. When it runs from its build folder, no icon theme has its icon, so the title bar and task switcher show a generic one. When it is installed, nothing ties the running windows to the installed desktop entry. Docks and taskbars may then fail to group the windows under the launcher, or show the wrong name and icon. The program should always show its own icon at the usual small to large sizes. Its window class, icon name and desktop-file name should match what the installed entry declares.

Today main only calls QApplication::setApplicationName("Lintorra") before installing the Qt translations and building the form. No window icon is set and no desktop file name is given to QGuiApplication. A window manager can therefore only guess which launcher the windows belong to. Outside an installation there is no icon at all. The identity is a handful of settings that must agree with the packaged lintorra.desktop and with the install layout. I want them in one call, SetDesktopIdentity, that main uses instead of the bare setApplicationName. A ProgramIcon helper should return the theme icon by the installed name and fall back to a copy built into the program.

I could keep setting these in main, but then nothing checks that they agree with the desktop entry and install paths. Putting the identity in a ui helper makes it testable next to the other window-free parts. The names the program uses should come from the same constants the packaging code uses, kInstalledIconName and kInstalledDesktopEntry in packaging/InstallLayout.h. Then the entry's file name, the Icon key and desktopFileName cannot drift apart by hand. The built-in fallback has to scale cleanly to the sizes a window manager requests, so it is probably best as a scalable or multi-size resource.

The first edge case is a machine or build folder with no theme carrying the icon. The test can force this by clearing QIcon::themeSearchPaths around the ProgramIcon call and restoring them afterwards, so later tests are not affected. It then checks that the icon is non-null and that its pixmaps at 16, 32, 48, 64 and 128 come back at exactly that size with a non-transparent centre pixel. That shows the icon really draws something and is not just an empty QIcon.

The second test calls SetDesktopIdentity and reads the packaged entry through QSettings in IniFormat from LINTORRA_SOURCE_DIR, so the build must define that path for the test target. It checks that StartupWMClass equals applicationName and that Icon equals kInstalledIconName. It also checks that desktopFileName plus ".desktop" is the file name part of kInstalledDesktopEntry, and that windowIcon is set. The test target also needs to link or include the packaging header and the new ui source.